The simulator has no memory of its installed firmware. It always starts running the application at the command-line version, and an upgrade or a failed flash is forgotten on restart. It should persist firmware version and intactness across runs, boot into the bootloader when the application is broken, and report upgrade info so upgrade tooling can be tested realistically.

Right now the Simulator holds a Bootloader by value, built in the constructor's initialiser list from just options.flashFailStep. The FlightController gets m_options.firmwareVersion directly, and m_inBootloader always starts false. The bootloader therefore cannot know what version is installed or whether the application survived a half-done flash. Its constructor now needs the flash size, the installed version and intactness. The installed version and intactness are only known after run() has read the state, so m_bootloader has to become a unique_ptr created in run(), next to the controller.

I'll add loadFirmwareState, which falls back to the option version marked intact when no state path is set or the file is missing. I'll add saveFirmwareState, which writes only when version or intactness differs from m_savedFirmware, so repeated saves don't churn the file. I'll also add replyWithUpgradeInfo for the application-side info reply. When firmware isn't intact, the simulator starts in the bootloader. Tests should cover a missing state file, an invalid file rejected as bad usage, and a non-intact start landing in the bootloader.